The main window is getting a volume control: a horizontal slider inside the first shape box, with a 0–100 range. The shared factory that turns a control description into a Qt widget has no case for the slider kind, so that control never appears on screen. The slider should be created like any other control, with sensible step sizes.

Today CreateControlWidget switches on ControlKind and builds a QLabel, QComboBox, QPushButton, tree and so on. Timer, media player and file dialog fall through without a widget, and a kind with no case probably does the same. The main view skips any control that has no widget (`if (!widget) continue;`), so the new kSlider control would silently disappear. I'll add a small MakeSlider helper beside MakeComboBox. It creates a horizontal QSlider and takes its range from control.style.minimum and control.style.maximum, so the range comes from the control table rather than being hard-coded. A single step of 5 and a page step of 10 give coarse but usable keyboard movement on a 0–100 scale.

The factory only builds the widget. The view connects valueChanged to the model's UserSetValue, and pushes program-set values with signals blocked. So here I set no initial value, and I set no range guard for minimum greater than maximum. The model already clamps that case, and QSlider normalises it anyway. A test should check that a kSlider control yields a QSlider with the configured range and the 5/10 steps.